The sources don't match the project's formatter settings. Hand-aligned table entries and long declarations wrapped by hand across lines cause noise whenever the formatter is run or checked. The wanted outcome is for every file to be formatter-clean, with no change in behaviour.

In this file, the kRates table inside BaudConstant pads its entries with extra spaces so the columns line up by hand. TtyDevice::SetDataCharacteristics also wraps its parameter list onto a second line, although the whole signature fits within the column limit. Neither is what the configured formatter produces, so a format check flags the file. The same drift shows up elsewhere: the other backends, the simulator and the tests each have similar one-line functions, trailing-comment alignment or wrapping to fix. I want a whole-tree pass rather than hand edits, so the result matches the formatter exactly and stays stable on the next run.

Only whitespace and line breaks change here. The baud-to-constant pairs, the wordLength/stopBits/parity bounds and the return codes keep the same tokens. The real check is that the tree still builds, the existing tests pass unchanged, and the formatter reports nothing left to fix.